The measurements view draws phase and combination charts per satellite, but it gives no hint of where cycle slips occur. Meanwhile the scan's quality analysis already detects those slips. To see a slip on the chart today, a user has to read the epoch from the quality report and search for it by hand. I want an optional "Mark cycle slips" toggle in the measurements controls. When it is on, the slips found for the shown satellite appear as vertical marks on raw phase and combination charts, and no marks appear on other kinds of chart.

Today MeasurementsView builds its controls as a vertical column: the measurs_, smooth_ and measSmooth_ radio groups, then a stretch, the gauge and the buttons. Charts are drawn through ShowChart, through SatelliteClick when the satellite is absent from the file ("N"), and through OkComObsClick. ResetForScan clears the chart and hides the combination panel. Nothing in the view knows about the quality analysis, and Chart can only hold graphs, not event markers. So two things are needed: a way for the chart to draw vertical lines at given x values, and a link from this view to the ScanQuality object that holds the slip epochs.

For the chart I'm adding SetMarks(x, colour) and a Marks() accessor. SetMarks removes the old items, then adds one QCPItemStraightLine per x, drawn as a dashed pen, and replots. An empty list clears the marks. A generic "events as vertical lines" call seems better than something slip-specific inside Chart, which should stay ignorant of GNSS. I'm using a straight line rather than an item tied to the axis range because it spans the plot whatever the y range turns out to be after autoscaling.

For the source, the view gets SetSlipSource(ScanQuality*). CreateViewPanels builds one ScanQuality, shares it with the new Quality view, and hands it to the measurements view. The alternative is to run a slip detector inside this view, but that would duplicate the analysis and could disagree with the report. In SetSlipSource I connect ScanQuality::Finished to a refresh, so marks show up once an analysis that was still running completes.

The core is MarkSlips, which I call after every redraw path: ShowChart, the "N" branch in SatelliteClick, OkComObsClick, and the checkbox's toggled signal. Marks only make sense in two cases. The first is a raw phase observable in measurement mode: the chosen item's kind is kPhase and smooth_ is at kSmoothNo. The second is any combination chart, which is when measurementMode_ is false. Either way the chart needs data on graph 0. If any of these fail, or there is no source, or the box is unchecked, I clear the marks, but only when some exist, to save a replot. If the report isn't ready yet, I call RequestAny and return, and the Finished signal brings me back. Otherwise I take report->SlipEpochs for the selected satellite and use those epoch values as x. That assumes the measurement chart's x axis is in the same epoch units, which I still need to confirm against how the series are built. Guarding item >= 0 before indexing ObservableItems matters when nothing is selected.

Edge cases: ResetForScan must also clear marks, or lines from the previous file would linger on an empty chart. The "N" satellite path clears graph 1 but may leave graph 0 populated, so calling MarkSlips there is what keeps the marks in step with the displayed satellite. A satellite with no slips gives an empty list, which clears the marks cleanly.

A test should check several things. Toggling CBMarkSlips on a phase chart with a finished report gives Marks() equal to the slip epochs for that satellite. Switching to code, or to a smoothed phase, leaves Marks() empty. A combination chart gets marks. Unchecking clears them. ResetForScan clears them. With the report still pending, marks appear only after Finished.